Saving an infrared image as BMP to a name the user chose can go wrong when that name holds a pipe or a device, directly or through a link. The save should refuse with a reason and leave whatever stands there untouched. Other writers in the programs should behave the same.

Right now CIrImage::SaveImageBmp builds the DIB block, trims it, and opens a QSaveFile on the path before it writes the bytes from platform::SaveDIB. QSaveFile does not check what kind of thing sits at the name. So a pipe, a device, or a link to one gets whatever QSaveFile does with it. That is inconsistent with the rule we now want for every user-chosen write: refuse such names with a reason, and never leave scratch files behind.

Rather than adding an ad hoc check here, I'll use platform::SaveFile, the shared writer the other save paths are moving to. It keeps the same open/write/commit shape, so only the include and the constructor change. The return codes stay as they are, with -2 still meaning the open failed. The shared test drives each writer against pipes, devices, links and folders. An image-specific check could later confirm that SaveImageBmp returns -2 on a pipe and leaves it unchanged.